Several test files have formatting that does not match what the project's formatter produces. The EXPECT_EQ calls and brace-initialized arguments are wrapped by hand, and some trailing comments are misaligned. These files should be brought into formatter-conformant layout so that formatting checks pass and later diffs stay free of whitespace noise. Test behavior must stay exactly the same.

In the node-creation test, an EXPECT_EQ compares the first six node names to a vector literal, and the literal is wrapped across two lines after the first argument. The formatter prefers to break after "EXPECT_EQ(" so that the whole expected-name list ("qmxdiag" through "vrnn0") fits on a single continuation line. The companion autoconf tests have the same kind of drift. Trailing comments are off by a column, the add_qmx initializer with its 16-character product comment is hand-wrapped, and the console() expectation is not aligned to the formatter's continuation. I am running the formatter instead of hand-editing because a manual fix would drift again.

Nothing semantic changes. The strings, the vector contents, the names.begin() + 6 bound, and the names.back() check stay the same. Tokens are identical and only whitespace moves, so the existing tests are the check: they should still pass unchanged. Any other file the formatter touches needs the same whitespace-only review.